Fire-and-forget coroutines started from the application root, such as the startup sequence, the periodic save, and handling sign-in links, run with no tie to the object that started them. If that object is destroyed while a task is still suspended, the task can resume and touch state that no longer exists. Each background task started here should be owned by a specific object, so that it stops cleanly when its owner goes away, matching how the rest of the codebase now starts detached work.

Right now ApplicationRoot starts several detached coroutines through `launch(task, label)`: the initialize sequence and the periodic save in showApplication, the login-callback handler in onLinkReceived, and, through the afterFirstFrame dependency, controller->onApplicationStart(). None of these is bound to a lifetime. The coroutines capture raw `this` or a raw `controller` pointer, so nothing prevents a resume after the owner has been torn down. The launch helper is probably moving to a form that takes an owner first. Elsewhere that owner is a QObject `this`, a QPointer, or a shared/weak state handle. So each call here has to name one.

The owner should be whatever the coroutine actually dereferences. The first-frame start calls into the controller, so the controller owns it, not ApplicationRoot. The application initialize, periodic-save and login-callback tasks get `this`, because they come from ApplicationRoot's own services. There is a catch: the initialize and periodic-save lambdas also reach the controller. I still need to check that the controller cannot outlive or die before ApplicationRoot in a way that matters here. Other files are being switched from launchTask to the same owner-first launch, so the old spelling has to go everywhere. A test should pin down that destroying the owner before a suspended task resumes stops that task from running its remaining body, and that a task with a live owner runs to completion and keeps its label in error reports.